When a pasted page has a BODY tag with no attributes, the paste reads it as the source of the style unless the page also has a style sheet. If the page has a FONT tag, that font should win over a bare BODY. An empty BODY tag carries no style at all.

In ParsePastedTag, the code finds the first FONT, the written BODY and the style sheets. It treats the BODY as bare only when it has no attributes and the sheets are not empty. A BODY that is not bare is taken as kind Body when there is no font, or when the body comes before the font's start offset. A bare BODY with no style sheet therefore passes that test. Because a BODY usually sits before any FONT inside it, the empty BODY wins and the FONT that actually carries the look is skipped.

I'll widen the bare test so that an attribute-less BODY also counts as bare when a font exists, not only when sheets exist. I'm keeping the position check for BODY tags that do have attributes. The main edge case is a bare BODY with neither sheets nor a font. It stays non-bare and still reads as Body, as before. Tests should cover three cases: a bare BODY followed by a FONT should read the font; a bare BODY alone should still read as Body; and a BODY with attributes before a FONT should still read as Body.